The tool that writes the skin bitmaps builds each file name by substituting values one after another. Text already put in, such as a skin name holding "%2", can be read as a placeholder by the next substitution. The result is a wrong file name that the program will not find. Each value should land in the name literally, exactly as given.

Today the button loop builds names as btn_%1_%2.bmp with .arg(b.id).arg(state). The tab helper does the same with .arg(skin).arg(i). Chained QString::arg rescans the whole result each time. So if skin contains a marker like "%2", the second .arg(i) replaces that along with the real slot, and the file lands under a different name than the loader expects. The button ids and states are integers and cannot carry '%', but I want one consistent form so the pattern doesn't creep back. The same cleanup is going through the path builders elsewhere in the project.

I'll use the multi-argument overload, .arg(a, b), which substitutes all markers in a single pass and never reinterprets inserted text. That overload only takes strings, so I wrap the integers in QString::number. Plain concatenation would also work, as the runtime path helpers now do, but here the pattern keeps the name shape readable next to the save call. A check should confirm that a skin name containing "%1" or "%2" yields a file named with that text literally. It should also confirm the button names stay btn_<id>_<state>.bmp.